Parts of the index code are laid out unevenly. Some lines run past the project's line width while others break early for no reason, and one include sits out of alphabetical order. Bring the formatting into line with the project's style so that later diffs stay small and readable. Behaviour must not change.

In this header the TreeWalker constructor declaration wraps after keysInInterior. That leaves decode and order on a second line, and the first line runs longer than the project's width. The definition in the source file splits the same parameters differently: keysInInterior gets a line of its own, and decode and order go on a third. Neither matches what the formatter would produce. I'll wrap the declaration after idUnit so the first line fits the width, and put keysInInterior, decode and order together on the continuation line. The definition gets the same grouping, so the two read alike.

This is whitespace only. The signature, the parameter names and the comment above stay exactly as they are. The same pass rewraps long lines and joins needless breaks in the CDX tree and file code and in the NTX tag code, and moves the LayingSorter include into sorted order. No test should change. A clean build and the existing suite passing unchanged are the check.